The long-run leak tests judge the process-wide live heap with a 4096-byte slack, and judge blocks allocated and not freed on the test thread with a slack of 8. Both numbers include memory the GL driver keeps for itself, and in builds without the sanitizer the driver really does keep blocks. So the tests blame the driver's caching on the plug-in library. The slack that hides this could also hide a small real leak. I want the runs to fail on any block the library's own code asks for and keeps, and not to fail on what the driver keeps. The process-wide heap should still be printed for information, but not judged.

Right now `Measure` wraps the run in a `testhost::AllocationCounter` and records allocations minus frees on this thread as `retainedBlocks`. It also records the change in `LiveHeapBytes()` and resident memory. `ExpectNothingKept` allows `kHeapSlack + exitBlocks * 1040` bytes of heap and `kRetainedBlocks + exitBlocks` blocks. Neither figure separates the library from the GL driver. The driver runs on the same thread and shares the same heap. Whatever it decides to keep (compiled programs, command buffers reused between frames) lands in both numbers, so the slacks are tuned to the driver rather than to the library.

The allocation shim can already narrow its watch to one shared object by path. In its callers mode, though, an allocation counts whenever the object's code appears anywhere among the callers. Every GL call the library makes has the library above it on the stack, so the driver's allocations would still count. What I need instead is the allocation's site: the innermost caller outside the C library, the C++ runtime, the sanitizer runtime and the shim itself. The library's own malloc, strdup and operator new still belong to the library that way, and the driver's blocks belong to the driver. So the shim gets a site flavour of scope, and `Measure` arms it on `testhost::Target().path` with `Arm(0)`. It takes the `outstanding` count from `Disarm()` as `ownBlocks` and clears the scope afterwards. With that, `ExpectNothingKept` can require `ownBlocks <= exitBlocks` with no slack at all. The heap check goes away, and `Change::Print` reports the heap as not judged. Resident memory keeps its own check against `kResidentSlack`, and the GL object counts stay as they are, so a GL object the library leaves behind is still caught by its name.

A new source of one-off allocation appears here: the shim walks up the stack, and the unwinder and object lookup may cache things the first time they see a frame. If only the measured run were watched, that caching would land in the measured run. So each warm-up now goes through `Measure` too, with the result discarded. The instance test and the frame test each turn their work into one `run` lambda that both passes share. The frame lambda resets `failed` at its start so the second pass does not add to the first. The load-unload test wraps its warm-up loop of full cycles in `Measure` as well.

The exit-handler records under AddressSanitizer need care. They are asked for on behalf of the library's static destructors, so from the site's point of view they are the library's own. The existing design of alternating full cycles with bare loads already subtracts them, and the `exitBlocks` allowance of one block per pair of batches still applies, now counted in blocks instead of 1040-byte units. I'll rewrite that comment to say these blocks are counted as the library's own. The header comment needs the same update, and it should add that the live heap is printed, not judged.

A shim test should pin down the two scopes against probe libraries. One library asks for memory directly, through strdup, through operator new, and through a peer library's malloc. The executable and the peer also allocate on their own. The site scope should count three of those blocks and the callers scope four, since only the callers scope counts the block the peer allocates on the probe's behalf. Blocks allocated from the executable or the peer alone should count in neither.

One risk: if the site walk treats a frame wrongly, for example one with a null object, a leak could slip through as uncounted. The probe test covers the main paths. Whether a leak through some other library the plug-in links could hide this way probably needs a look later.